When a recording stops, the encoder sometimes hangs after its inputs are closed. The recorder then waits up to 20 seconds before killing it, and the log says nothing about where it was stuck. After an abnormal exit, the recorder checks on the GUI thread whether the segment still plays, with a short 3-second limit. That freezes the window, and on a busy machine it can wrongly throw away a good segment. A full disk that stops a split's next encoder from starting can also lose what was already kept. A stuck encoder should be noticed quickly, its kept footage saved, and the UI kept responsive.

Today stopCurrentSegment asks the encoder to end and arms a 20-second single shot that kills it if it is still running. Nothing watches in between, so an encoder that has stalled after getting q holds the stop for the full 20 seconds. The kill message gives no clue about what the process was waiting on. I want a watch that runs once a second while the segment is ending. It compares the segment's byte count with the last one it saw and restarts an elapsed timer whenever the file grows. If the file has not grown for kStuckEncoderMs (6000 ms), it kills the encoder and logs how long it waited and where its threads wait, using childThreadWaits on the process id. The 20-second shot stays as a backstop, and its message gains the same thread dump. The watch stops itself once segmentStopping clears or the process has exited.

The second problem is in onEncoderFinished. It decides whether a segment is usable by calling activeSegmentIsUsable, which runs MediaProbe::isUsableSegment synchronously with a 3000 ms limit. It does that twice: once for the stop path and again for the full-disk path. That blocks the GUI thread, and a loaded machine's ffprobe can run past the 3-second limit, so a playable segment gets reported as empty. I move the probe onto QtConcurrent::run on the global pool with a 20000 ms limit and pick the result up through a QFutureWatcher. To do that, the state captured at exit (code, status, reason, timedOut, wasStopping) goes into an EncoderExit value, and the rest of the handling moves into concludeEncoderExit. The probe runs only when it can matter: the exit is abnormal, the reason is not Discard, the file is non-empty, and either a stop was in progress or the save disk is full. Everything else concludes at once with holdsMedia false, which matches the old outcome.

Going asynchronous opens a window in which stop() or discard() can arrive while the probe runs. The flag checkingEndedSegment guards that window. Both functions bump commandGeneration and set pendingReason, and discard also stops policyTimer. They do nothing else, and concludeEncoderExit reads pendingReason afresh, so a late stop or discard takes effect. The "usable" decision still uses the original reason, ended.reason. Clearing pendingReason and segmentStopping moves into the conclusion, but the audio captures, chain audio and window capture are still torn down immediately.

For the full disk, I also want to end the recording with what was kept before a split's next encoder failed to start. So the condition accepts earlier kept segments or a draining chain, not only a probed segment. When the current segment holds no media, finishSegment is told not to keep it, and a zero-byte leftover file is removed. If the finalizer's join then fails for the same lack of space, its error should be folded into the single save-disk notice. For that reason tellSaveDiskStop moves before chain->clearKept() in onFinalizationStopped, so it can still see the kept segments; that is probably what it needs, and I should check it. The constructor has to create endingWatch and connect it.

Edge cases: the watcher lambda copies ended by value and uses deleteLater. If the recorder is destroyed while the probe runs, the watcher dies with it as its child, but the pool task may still be running, and I should check whether that matters. An encoder that prints progress without the file growing counts as stuck under this measure. I am accepting that, because the file size is the one signal I read.

Tests should pin down these behaviours. An encoder that ignores q is killed after roughly 6 seconds, not 20. A killed encoder's segment with whole fragments is kept. A stop pressed during the probe ends the recording. A full disk after a split saves the earlier segments and leaves no empty file behind.